The benchmark fixture opens its plain SQLite connections to the Betarol and Vixrakt files with SQLite's default page cache. The engine's own connections keep many more pages in memory. The direct baseline should use a page cache the same size as the engine's, so that comparisons measure work and not cache size.

This fixture sets up the two database files in a temporary directory. It opens them with bench::openPlain, fills articles and the BEVET/KIVET movements through those handles, and the benchmarks then run on them. The engine's Connection is now going to set cache_size to kPageCacheKiB on every open. A plain handle with SQLite's default cache would then pay for page reads that the engine avoids, and the baseline would be skewed. So I am switching this fixture to openPlainWithEngineCache. That helper calls openPlain and then issues the cache_size pragma from the same constant, so the two sides cannot drift apart.

I am not keeping both kinds of handle here, unlike the figures benchmark, which keeps its default-cache connections and adds cached ones beside them. This fixture's handles are probably used only for the comparison, so a single cached pair is enough. Filling the rows through the cached handle should not change what ends up in the files. It is worth checking that the same row counts still land in each table.